When the program runs under a file-size limit, writing past the limit raises SIGXFSZ and kills it outright. The wanted behaviour is that the write fails and the failure is reported. Commands the program starts should still get the normal default for that signal, as they would from a terminal.

Today the header offers QuitOnTerminationSignals, which routes SIGTERM, SIGINT and SIGHUP through takeOver, plus TerminationRequested and the TerminationSignalsSeam namespace for tests. SIGXFSZ keeps its default action, so a write past the limit ends the process before anything can report it. Under "ulimit -f 0", creating the preferences file is enough to end it. I will add a call that sets SIGXFSZ to SIG_IGN so the write fails with EFBIG. It has to run first thing, because a standard error that is a file gets written to early. Ignoring the signal has a cost: exec keeps an ignored disposition, so every /bin/sh command we start would inherit the ignore.

So takeOver will record each signal whose sigaction succeeds. A new async-signal-safe function, RestoreSignalsForChild, sets exactly those signals back to SIG_DFL. ChildStart calls it before setpgid and execl. I restore only the changed signals rather than all of them, so that a signal the program inherited as ignored (for example under nohup) stays ignored. The recorded table is written before any child starts, so the forked child reads it without racing a writer. One test should read SigIgn from /proc/$$/status inside a started command and check that the SIGXFSZ bit is clear. The startup test should gain a "ulimit -f 0" row that still ends in order.